When a short audio clip is encoded to Vorbis in an Ogg (or .oga) file, FFmpeg 5.1 decodes it to a different length than the file's granule position states: up to a long block too long or too short. Such outputs should decode to exactly the length that was encoded, so that short clips keep their true duration when they are read back.

Today the write path hands each packet to av_interleaved_write_frame (or to the other branch before it) and leaves paging entirely to the Ogg muxer. A short Vorbis stream then lands on one page. FFmpeg 5.1's Ogg demuxer works out where the stream begins from the durations of the packets on its first audio page, except when that page is also the last. So a stream that fits on one page loses the duration-based start, and the decoded length drifts from what the header states. Rewriting granule positions or padding the stream would alter what was encoded. Instead I give the first audio packet a page of its own. It produces no sound of its own, so the split costs nothing audible. Flushing with a null packet, first through the interleaving queue and then through av_write_frame, closes the page using the muxer's own mechanism.

The check goes in a static FirstPageAlone, declared in the class. It must hold only for Vorbis encoders, only for muxers named "ogg" or "oga" (hence <cstring> for strcmp), and only where the format sets AVFMT_ALLOW_FLUSH. The check runs after a successful write when frame_number is 1. I should confirm that frame_number is counted before this point. A failed flush raises the same av_interleaved_write_frame error. A test should pin that a Vorbis Ogg clip shorter than a page decodes to exactly the encoded sample count, and that other codecs and containers keep their usual paging.